The backup pieces that pack and write each kind are still handed loose strings: a data path, and alongside it a site suffix or takeoff name. Each piece checks the data path again, and a path it dislikes makes the kind fail silently, with nothing shown. Nothing keeps those strings consistent with each other, and the reset program has to rebuild what each kind was written from. I want the packing and writing code to take the project's already-checked names, so every file is named from one checked data path and the silent failure goes away.

Right now `backUpKinds` breaks the project's names into raw strings before calling the collectors and the writer. `Backup_HeimenData` and `Backup_MokuzoData` get the data path plus the site suffix. `Write_HiroiVolumes` gets the data path plus the takeoff name. `Write_VovizVolumes`, `Pack_TegakiData` and `Write_TegakiVolumes` get only the data path. The floppy branch of `run` does the same with `backupFolder` and `Make_BackupFolder`. Each of these accepts any `QString`, so each one has to check again that the path is acceptable. The header comments say that a refused path "fails at once, with nothing touched and nothing shown".

That arrangement is the root of the problem. The names object already comes from a checked data path, and everything derived from it (site folder name, suffix, takeoff name) is consistent. Once it is split into strings, that guarantee is gone. A caller could pair one project's data path with another project's suffix, and the type system would not stop it. The re-check inside each piece is a patch over that gap, and its failure mode is a silent one.

The fix is to make the `SiteNames` value itself the argument everywhere. `VolumeWriter::backupFolder`, `Make_BackupFolder`, `writeKind`, `writeInformationFile`, `volumeName` and the `Write_*Volumes` helpers all take `const SiteNames&`. So do `Pack_TegakiData` and the `Backup_*`/`Pack_*` collectors. `writeKind` no longer takes a generic source argument. It derives the source from the kind and the names, and takes an optional archive path only for archived kinds, where empty means the kind's own archive.

I also want the names read through accessors (`dataPath()`, `takeoffName()`, `siteFolderName()`) rather than public fields, so nothing can build or edit a set of names by hand. That touches `run` as well. The two `profile::writeString` calls for `PathNa` and `HPathNa` must keep writing the same values, now via the accessors. `StagedSet` gets `siteFolderName()`.

I considered the smaller route of keeping the string parameters and sharing one validation helper. That still leaves mismatched pairs possible and keeps the silent failure, so I reject it. Passing the checked names removes the need for the re-check altogether, and the comments about `isAcceptableDataPath` refusing inside the writer and collectors go away with it.

Other code has to follow. In the reset program, `kindArgumentOf` rebuilt the writer's argument for each kind so volumes could be summed against it. Instead, a written kind's outcome should name the file its volumes were cut from. `processProject` keeps the checked `ResetTarget` and passes it, with the decision and situation, to `resetBlock` in place of a long list of ints and booleans. When the row has no data path, there is no target and the wooden and takeoff presence flags stay unset. Any other callers of the old string overloads still need a look, since they will no longer compile.

Tests should pin down four things:
- For each kind, the volumes and information files are named from the checked names exactly as before.
- The floppy branch still refuses a linked backup folder before cleaning it.
- `PathNa` and `HPathNa` still receive the data path and the takeoff name.
- A written kind's outcome reports the source file, including the case where an explicit archive path is given for the floor-plan kind.